Every time a document's runs are read, including the read an undo step does, the run-reading pipeline starts a set of worker threads of its own and joins them afterwards. That start-up costs each reading a millisecond or two, which adds up on small reads and undo. The reading should borrow the worker threads the program already keeps for its other parallel work and give them back when it is done. It must also give them back if reading the file throws partway, so that later parallel work is not left waiting.

Right now CRunReadPipeline's constructor spawns std::jthread workers, std::clamp(hardware_concurrency, 2, 8) - 1 of them. If a start throws std::system_error it stops there and the feeding thread reads more itself. The destructor sets m_stopping, notifies, and joins. In ReadRunsAsideAndTail the feeding thread runs its loop: it skims each run, copies its bytes, makes the run of a newly met range code after WaitUntilIdle, and pushes a CRunReadAside. After the loop it calls pipeline.WaitUntilIdle(). Each document read therefore pays for creating and joining threads, and undo pays it too.

The pool kept for parallel work (CParallelChunks) already has workers sitting idle. So the pipeline should lend those for the span of one reading instead of owning threads. The workers need a bounded span to be lent for, and today the pipeline has none: it lives for its whole scope. I am giving it a Run(feed) that splits the work into WorkerCount() + 1 pieces. Piece 0 is the calling thread. It calls feed and then WaitUntilIdle. Every other piece runs Work until told to stop. The stop moves out of the destructor into a Stop() that a scope guard calls, so the workers leave even when feed throws, and the exception then carries on out of Run. I considered keeping the destructor's stop and only swapping the thread source, but that ties the lent workers up for as long as the pipeline object lives, and after an exception they would not be freed in time.

In this function the skim loop moves into a lambda passed to pipeline.Run, capturing by reference. skimmed, stoppedAt and lastSize keep their values for the tail reading that follows. The break on a failed pass still leaves only the loop, which now sits inside the lambda. The trailing WaitUntilIdle goes away because Run already waits before it returns. The WaitUntilIdle inside the loop, before RunOfFileCode, stays as it is. Runs(), FirstUnread() and Failed() are still read after Run returns, as before.

Some edge cases. If no workers can be had, the calling thread reads every run, much like the old path when no thread could be started. The inner try only catches std::exception around the string read and the skim. Anything thrown outside it, from StartCopy, StopCopy or an allocation, now leaves through Run once the workers have let go, not during destruction. The other callers, probably the tests, have to switch to Run as well, and the jthread include and the member can go.

The tests should pin down that existing batch reading still gives FirstUnread and Failed as before when wrapped in Run. They should also check that a run pushed after the workers went idle is still read by a worker and not by the feeder. And they need a new case: a feed that pushes some runs and then throws must still throw out of Run, read at most what was pushed, and leave the parallel workers free for work that comes after it.